A CLI search that walks folders and then matches duplicates shows a single progress line the whole time, so the user can't tell whether it is still listing files or already reading them for comparison. The search progress should carry one prefix while walking and a different one while matching. When a phase ends, its line should disappear before the next phase's line appears, with nothing stale left on screen.

Right now TerminalProgress draws one prefixed line. Current throttles to every 100 ms, shortens the path to fit the terminal width, and appends " (N%)" when the percent is not negative. Clear wipes the line if one is shown. Walking and matching both report through it under one prefix. Collection and matching now share a ProgressSink, and that sink gets a Phase call with RunPhase::Walking and RunPhase::Matching. So I can build a small sink that holds two TerminalProgress instances, one per prefix. It sends Current to whichever matches the current phase, and on Phase it clears both before switching. I'd rather compose two existing lines than teach TerminalProgress to swap prefixes, because each one keeps its own throttle and Shown state. The phase is held in an atomic, probably because reports may come from a worker thread. The percent suffix also moves to a shared PercentText in the texts header so the wording lives in one place. I still need to check that it produces the same text as before.

The oneclick command and any other search commands need a look to decide which prefixes to pass. A core test should confirm the phases arrive as Walking then Matching, and that walking reports carry percent -1. Matching a file large enough should report real percentages.